A process that has opened document search books sometimes crashes as it exits. The cached books are being closed during static teardown, after the engine state they depend on is already gone. The books only need to stay usable until the process ends, and shutdown must not fault.

openBook caches every DocumentSearchBook it opens in a function-local static std::map keyed by file name, so each file is opened once from libraryDir() and then shared. Because the map is a static object with static storage duration, its destructor runs among the exit handlers and drops the last shared_ptr to each book. Closing a book at that point reaches engine tables that are probably destroyed earlier in teardown. Destruction order across translation units isn't something I can rely on, so the crash depends on ordering.

I'll allocate the map with new and keep only a static pointer to it. That way it is never destroyed, and the books are never closed at exit. The OS reclaims the memory. Explicitly clearing the cache before engine shutdown would need a hook I don't control. The lookup and insert behaviour stays the same, just through the pointer. A test should open a book, let the process exit normally, and check that it exits cleanly.